The period dialog's end-date field does not show dates the way the user's locale writes them in full. The end date should appear in the locale's long date format, so the period reads naturally. A test should hold this in place.

The period dialog test already checks the Russian labels, that OK is the only button, that the begin edit has a calendar popup, and that the begin and end dates are 1 and 31 March 2024. It says nothing about how the end date is displayed, so whatever format the end QDateEdit falls back to goes unchecked. I want the end edit's displayFormat to equal QLocale().dateFormat(QLocale::LongFormat). Comparing against the current default locale, not a hard-coded pattern, keeps the test correct on any machine's locale.

The dialog code probably needs to set this format on the end edit; I still need to look at how it builds its edits. I'm not asserting anything about the begin edit's format here. The date assertions stay as they are, since displayFormat only changes how the date is shown, not its value. In the test file this only needs the QLocale include and one assertion in DialogShowsTheFramesPeriodAndItsTexts.